The CMYK JPEG test helper takes each quadrant's inks in a different container from the one the Lab colour helper takes for the same device values. Tests therefore have to restate or convert inks. Both helpers should accept one shared description of a quadrant's inks.

Today CmykJpeg takes its quadrants as a vector of std::array<int, 4>. LabOf, declared right after it, takes the device values of a colour as a std::vector<int> (3 RGB, 1 grey or 4 CMYK inks). A colour test that paints CMYK quadrants and then asks what each should look like probably keeps two copies of the inks, or copies each array into a vector before calling LabOf. I would rather give CmykJpeg a vector of std::vector<int>, so one table of quadrants can feed both helpers. The alternative of making LabOf take fixed arrays does not fit, because it serves three channel counts.

The cost is that the type no longer enforces four inks per quadrant. The definition should probably check that there are exactly four, and it needs its signature changed to match. Brace-initialised call sites should compile unchanged, but each caller still needs a look. A test should pin down that a CMYK JPEG built from the shared quadrant table decodes close, in CIEDE2000, to LabOf of those same inks.